When I tick or untick a polarity box on an input IO row and the drive can't be read or refuses the write, the box still shows my click. It then shows a polarity the drive doesn't hold. I want the box to always match the drive's actual bit.

Right now on_checkBox_clicked reads the polarity word with readParam. If the read carries a message, it just returns, but Qt has already toggled the box, so the click sticks visually. On success it builds the word, setting or clearing the row's bit by the box state. It then calls writeParam and ignores the result. A rejected write leaves the box showing a bit the drive never took.

On a failed read I have no drive value to restore from, so I flip the box back with setChecked(!isChecked()), which undoes the click. On a failed write I do have the word I just read, so I pass current.getValue() to setPolarity rather than flipping. That redraws the box from the drive's word, assuming setPolarity sets the box from this row's bit, which I still need to check. A test should make the simulated drive fail a read and then a write, and check that the box returns to its state before the click.